Several GUI test fixtures each carry their own copy of the same typing gestures: put the cursor in a box, replace its text by typing, press a key, and fill several boxes in turn while leaving each with Tab. The copies have drifted apart. For example, only the traffic window's version handles editable combo boxes. I want one shared set of gestures that every window test uses, so they all behave the same way.

In TrafficWindowTest, focus sets mouse-reason focus on the named control but never checks that the focus actually landed there. type reaches through a QComboBox to its lineEdit, selects all, deletes, types the text, and processes events. key sends a keystroke to whatever widget has the focus, and enterAll types each pair and then presses Tab. OverlayWindowTest and DesignWindowTest have near-identical versions that do assert focus, while SolvedResultsTest and CostReport roll their own versions. All of this is duplication, and the copies differ in small ways.

I'll drop the local copies and lean on the shared gesture helpers that the other fixtures are moving to (Gestures, with enterAll, clickInto, enter and textBoxOf). I prefer that to keeping the fixture-specific overloads, because the behaviour only needs defining once. The shared type has to keep the combo-box path, or traffic tests with editable combos will break. It should also assert that focus arrived, since that catches a control that is disabled or hidden. Because ASSERT inside a void helper only returns from the helper, callers that continue afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE, as solveFor does. The existing traffic tests should pass unchanged. One of them should type into a combo-box field through the shared path.